Only the golden-trace test knows how long a recording ran. It reads the "# ended after N ticks" line itself and adds the tick count to the options that replay::ReplayArguments returns. Anyone else who replays a recording from those arguments gets a run with no tick limit, which does not match the recorded game. The replay arguments for a script should say how long to run whenever the script records it. The test should then use those arguments as they are, so that the tool and the test agree on one meaning of a recording.

Today the test has its own helper, EndedAfter. It finds the last "# ended after " mark with rfind and reads the number after it with std::stoll, returning -1 when there is no mark. TraceDigest then appends "--ticks" and that number to the words from replay::ReplayArguments before parsing options. The test case asserts that EndedAfter is positive and that ReplayArguments is non-empty. So the rule for the trailer line lives only in the test. Any other caller of ReplayArguments would replay a recording for the wrong length.

I'm moving that rule into ReplayArguments. Its contract becomes: the header's options, then `--ticks N` when a last "# ended after N ticks" line exists. I prefer this to exporting a tick-reading helper next to it, because a caller would have to remember to combine the two. With the rule moved, TraceDigest passes the arguments through unchanged. It checks that the parsed options.ticks is greater than zero, so a recording of a game that ran for zero ticks still fails.

The test case keeps two structural checks. The first asks whether "--ticks" appears among the arguments at all, which replaces the old EndedAfter check. For the "replay with" header I can no longer test for an empty list, since `--ticks N` alone gives two words. I require more than two arguments instead, which assumes the header contributes at least one option. SaysHowLong uses std::find, so the includes need a look for algorithm. ReplayArguments itself still needs a look to confirm it reads only the last trailer line and tolerates a malformed number. The golden digests should not change, because the same options reach ParseOptions either way.